The keypads decide where to type from their own record of the selected box, separate from the focus index that marks the box being edited, so the two can disagree. When the caret parks in the key-capture box, that record is wiped and the crew's place is lost. The keypads should type only into the recorded box, and type nowhere while the key-capture box holds the caret. Up and Down should still step on from the recorded box.

Today `boxSelected` keeps `keypadBox_`, a `QPointer<QWidget>`, beside `st.shell.FocusIndex`. Selecting `Text14` sets the pointer to null but leaves the index alone. Selecting a text box sets both, though the index is set elsewhere. A control that `takesKeypadKeys` is accepted even when `controls.indexOf` finds it nowhere, so the pointer can name a widget that has no index at all. Two records of one fact drift apart. I want `FocusIndex` to be the only record. A parked state in the shell state (`FocusParked`) can say "keypads type nowhere" without throwing away which box was last selected.

So the `keypadBox_` member and the `QPointer` include go, and `keypadBox()` moves out of line. It returns null when the record is parked or the index is outside `controls`. Otherwise it returns `controls.at(i).widget`. `boxSelected` then records the index and clears the parked state. For a keypad-taking control it has to require `i >= 0`, since only indexed controls can be recorded. `hadfocus()` still runs first when the index changes. The header comment needs rewording to describe the record and the parking.

A test should do these steps in order. Focus a box and check that both `FocusIndex` and `keypadBox()` point at it. Focus `Text14` and check that the index stays the same while `keypadBox()` is null. Press `NumButton_Click` and check that nothing is typed. Focus the box again and check that the next click types into it.